The "Skip intro", "Skip recap" and "Skip credits" labels are written out twice: once for the player's skip button and once for the settings rows, each under its own translation context. Translators see the same strings twice, and the two places can drift apart. The player button and the settings rows should always show the same wording from one source. The per-dialect test setup is also repeated and should be shared.

Right now ServerPlayerExtras has a static skipText(kind) that calls tr() with its own context. SettingsPage keeps a separate QT_TR_NOOP table of the same three titles and translates it in its own context. So the same English text lives in two contexts. I'll put one skipLabel(Kind) next to kindName in MediaSegments and translate it through QCoreApplication::translate with a "MediaSegments" context. That file then needs QCoreApplication included. I'm not moving the player's helper into settings, or the reverse, because that would make one page depend on the other. MediaSegments already holds the Kind-to-name mapping that the check tool prints.

The settings page has to map a row index to a Kind before it can ask for the label. Its anonymous-namespace helpers skipKind and storedSkip are defined further down, after the constructor, so I'll move them above it. skipKind clamps the index to 0..2, which keeps the lookup in range. Once ServerPlayerExtras::skipText is gone, anything that still calls it, tests included, needs checking. Existing translation files probably need their entries moved to the new context. In the player test file, skipIntroBySelect_data and thumbnailWhileSeeking_data each add the same Emby and Jellyfin rows, so both will call one shared addDialects() helper. Both tests should keep running once per dialect.